The projection benchmark reports how fast the JSON library's printer writes the response's numbers, and it treats that as the bound the response's text sets. The response, however, is written by the engine's own number printer, not the library's. So the benchmark does not measure what the response actually costs to print. The benchmark should also time the engine's own printer on the same numbers, in the same race, and report its rate beside the library figure. That way the real printing bound, and the gain over the library, show up in every run.

Today `race` builds the response numbers from the formula run and sizes a text buffer at 32 bytes per number plus 64. In each iteration it times the four projection runs and then one pass of `print_all`. That pass calls `nlohmann::detail::to_chars` for every number and puts a comma after each. The time goes into `seconds[4]`, which feeds `print_only_per_s` and `formula_over_print`. The response is written by the engine's own printer, `zv::write_number` from the number_text header, so the only printing figure the benchmark reports is for a printer the response does not use.

I want both printers timed on the same numbers, so I make `print_all` a template over a print callable. It keeps its loop, the comma and the `DoNotOptimize`/`ClobberMemory` fence. Two small free functions wrap it: `library_print` keeps the library's call with its p + 32 end pointer, and `our_print` calls `zv::write_number(p, x)`. I could write a second near-copy of the loop instead, but that risks the two loops drifting apart, which would spoil the comparison. With a template the printer call probably inlines the same way for both, so the loop costs the same and only the printer differs.

For timing, I take one extra clock reading, `t1`, between the two passes. The library pass stays in `seconds[4]` and ours goes in a new `seconds[5]`, so the array grows to six. The existing counters keep their meaning, `formula_over_print` included, since it still uses the library's time. The new counter, `print_ours_per_s`, is members × iterations / `seconds[5]`, named in the same style as the others. I also add it to the header comment, noting that it produces the same text faster.

The buffer bound needs care. `write_number` has its own room requirement, presumably `zv::number_text_room`. Since it takes no end pointer, it may write scratch past the printed digits. So I replace the literal 64 slack with that constant, keeping 32 bytes per number. I should check in the header that `number_text_room` really is the tail slack the printer needs at the last number, and that 32 bytes per number covers the longest text it writes. The header also has to be included here.

Both passes write into the same buffer one after the other. That is fine because nothing reads the text afterwards; the fence only keeps the work from being optimized away. Running ours second could give it warm caches on `numbers`. The library pass runs first on numbers already in cache from earlier iterations, so any bias is probably small. Still, it is worth remembering when reading close figures. A test, if one is wanted, should check that `write_number` prints the same text as the library for the sampled response numbers. The counter only makes sense if the two outputs really match.